Small Python C-API wrappers are copied from one source file to the next: the helper that turns a null result into a raised Python error, rich comparisons, integer-key item access, pair unpacking and the sibling-import helper. Each translation unit carries its own copy. They should live in one shared place so that fixes and behaviour stay uniform.

This series file has its own `equals`, built on PyObject_RichCompareBool with a throw on a negative result, and its own `item_at`. That function builds a `py::int_` key, calls PyObject_GetItem and passes the result through `steal`. Other files define the same `steal`, `item`, comparison and `unpack_pair` helpers almost word for word. Some copies have external linkage with the same names, which risks ODR clashes. I am moving them behind a shared `host` namespace, and `from_sibling` goes next to `import_from`.

In this file `item_at` becomes a thin forwarder to `host::item(value, index)`. I keep the name because local callers use it. Nothing in this file shows a remaining call to the local `equals`, so I drop it instead of forwarding it, but I still need to check its callers. `slice_of` still calls a bare `steal`, so something has to resolve that name once the other copies are deleted. I need to confirm the header for this. Tests should show that negative indices and a missing key raise the same Python error as before.